When an RTF hyperlink's result text contains a \plain control word, the RTF reader drops the link for everything after it. For example, {\fldrslt local{\plain kept}} gives "kept" as ordinary text, not link text. \plain is meant to reset character formatting such as bold, underline and font. The link or field that the text belongs to should stay in place, so that hyperlinks from real-world RTF are not cut in half.

In TRtfReader::ControlWord, the W::plain case resets the whole character state with c = CharState(), then sets the default font and the code page for FDeff. The trouble is that the character state also holds c.href and c.field. These record which link or field the current text belongs to, and they are not formatting. So \plain inside a \fldrslt group sets them back to their defaults, and the text after it is no longer an anchor. I can't move href and field out of the char state. The group push and pop for braces depends on them being stored there, and changing that would touch a lot of code. The simplest fix is to save href and field in the plain case, reset the state, and then put them back. I leave the font and code-page handling as it is.

For the test, I'm extending TestRtf::fields. The local hyperlink's result becomes "local{\plain kept}", and the expected plain text becomes "link localkept 7  end". I check that "kept" is still an anchor. The check that "end", which comes after the field, is not an anchor stays, so the link does not leak past the field's group. The writer's existing output checks stay the same.